The rich-text code walks buffers with wxWidgets' wxDynamicCast macro to find paragraphs and plain-text runs, and so does its test file. The project wants plain C++ dynamic_cast used the same way everywhere, including in the tests, so that type checks follow the language's own rules and production code and tests read alike.

Today the test helper RunTexts and the ABlankTextTakesTheWholeReplacement test use wxDynamicCast to narrow a wxRichTextObject to wxRichTextParagraph or wxRichTextPlainText and skip or reject anything that does not match. The same pattern runs through the production helpers: InheritAlignment, FirstRun, HasWords, RewriteWords, RewriteBlank, the rich-text layout measurement and CreateContextFor. wxDynamicCast depends on wx's own class info rather than the C++ type system, and as far as I understand it quietly drops const, so a const child pointer comes back non-const. I am moving all of these to dynamic_cast. In the layout measurement, which walks const children, I use dynamic_cast<const wxRichTextParagraph*> so constness stays visible.

In this test file the change is mechanical. The null checks stay: `if (!paragraph) continue` and ASSERT_TRUE(run). Non-matching children still come out as nullptr and get skipped or fail the assertion, so the tests' meaning does not change. dynamic_cast needs a polymorphic source type, which wxRichTextObject should be as a wxObject subclass, so this should compile. The existing expectations already pin down the behaviour: the run texts, the "Quit program" text and its bold weight. The surrounding checks should pass unchanged.